When the program stops early while holding a folder's lock, the lock stays held through the final "press Enter" wait that keeps a double-clicked window open. Another desk working on the same folder is then blocked until someone at the first desk presses Enter. A stop should give the lock up before that wait.

Today a FolderLock frees its handle only in release(), which probably runs from its destructor. stopProgram most likely never unwinds to that destructor, and the window's last wait comes before the process ends. So the lock file stays held while the window waits for a keypress. The fix is to make a held lock register a ReleaseLock exit step when it is constructed and keep its ExitStepId. That step has to be ordered before WaitBeforeWindowCloses, which needs a look in the exit_steps ordering. I prefer this to calling release from stopProgram directly, because the exit step list already exists and it keeps the lock code separate from the stop code.

The edge case is a double release. release() should call platform::releaseLock only when removeExitStep reports that it removed the step. If the step is already gone, the stop has released the lock already. Move construction and move assignment must carry releaseStep_ along. The test takes the lock, registers a WaitBeforeWindowCloses step that tries the lock and prints "free" if it gets it, and then checks for exit code 3 and that "free" was printed.